The application can open links, reveal files in the file manager and move files to the trash through its desktop hook. It has no way to show the user a desktop notice, for example to say that new tracks were processed while the window is in the background. It should be able to show a notification through the desktop's notification service. When no such service is available or it refuses, the application's visible windows should ask for the user's attention instead. Tests must be able to record notices without anything appearing on the machine running them.

Today the hook offers openUrl, reveal and moveToTrash, with static shortcuts open, show and trash. It asks the file manager on bus(), which returns the session bus by default. RecordingDesktopHook captures opened, revealed and trashed items so tests touch nothing real. I want notify(title, body) to follow the same pattern: a virtual on the hook, a static notice() shortcut that goes through current(), and a recorder override that appends the (title, body) pair to a notices list.

The real implementation sends Notify to org.freedesktop.Notifications on bus(), which lets the test point the hook at a private bus with a fake service. A blocking call would freeze the UI if the service hangs, so I make an asynchronous call with a timeout and check the reply in a QDBusPendingCallWatcher. That means the answer only arrives through the event loop, so the method must be used on the main thread, and I will document that. If the bus is not connected, the fallback happens at once. If the reply is an error, the fallback goes through current() rather than the object that sent the call, since that object may have been replaced by then. The fallback is a protected virtual, requestAttention(). It calls alert(0) on every visible top-level window, and a test subclass can override it to count calls. It needs QGuiApplication and QWindow in the implementation, and <utility> in the header for std::pair.

The test should pin down what the fake service receives: the app name, the summary and body, and an expire timeout of -1. It should also check that no attention is requested when the call succeeds. After the service name is unregistered, the next notice should fall back to requestAttention exactly once.